The registration check does not confirm what name the Excel Add-ins dialog shows for the add-in. It should verify that the XLL reports "Korvane 自定义函数" there, including its non-ASCII characters, so that a broken or missing display name is caught before release.

Today check_registrations walks the registrations the host recorded and prints each function's argument help. It then compares host.functions.size() against the expected count and calls problem on any mismatch. Nothing asks the XLL what name Excel's Add-ins dialog displays. That name comes from the exported xlAddInManagerInfo12 when it is called with a numeric action of 1. As a result, a missing export or a mangled UTF-16 string passes the check silently.

I want to do what Excel does. I look up xlAddInManagerInfo12 on host.xll with GetProcAddress, build an XLOPER12 of type xltypeNum with value 1, and call it. If the export is missing, I report the problem instead of calling through a null pointer. If the call returns null, that is also a problem. Otherwise I compare text_of of the result exactly against u"Korvane 自定义函数". An exact comparison also covers the Chinese characters, so an encoding slip in the string would fail here. The existing count check stays as it is.